Today the second-order element routine takes the whole session object (`Vorne`) even though it only needs the lens table and where its "Zero radius" message goes. That ties the optics code to session state and makes it awkward to call or test on its own. It should take only those explicit inputs.

Right now `element_second_order` takes `Vorne& v` and immediately pulls `v.sys` out as the `LensSystem`. Its helper `radius_missing` uses `v.sys.p(row, 4)` for the radius check and `v.term` to print "Zero radius second order element at". Nothing else from the session is touched. The header forward-declares `struct Vorne`, and the implementation includes `session/state.h` only to supply that type. The element routines and the walk are moving to `(LensSystem&, iz, Particle, WalkSettings, ...)` signatures, so this function should follow that pattern. I'll pass `const LensSystem&` plus `const WalkSettings&`, and send the message through `settings.term()`. I'll drop the forward declaration and the state include, and include `system/walk_settings.h` instead.

Behaviour must not change. Non-quad and non-sextupole rows still return just the linear extension. A radius below `kMinRadius` still prints and stops with the linear part. A supra sextupole on a quadrupole still runs its own radius check. Callers, probably the third-order and walk code, need to pass `s` and `settings`. A test should pin down that a zero-radius quadrupole writes the message with the row number to the settings' terminal and leaves t2 equal to `linear_extension(a)`.